The Config and Title menu screens each carry their own copy of the same menu loop. Each owns a MenuSelector, reads repeated Up/Down input, handles Button1 and Button2, and fades in and out before handing over. GamePlay and LoadResource repeat that fade arithmetic too. Menu behaviour should be defined once, so the screens stay consistent and a fix made in one place reaches all of them.

Today Config derives straight from Framework::SceneBase and owns a std::unique_ptr<MenuSelector>. Its HandleInput acts on the first input that applies: Up or Down with repeat delay 32 and interval 16, then Button1, which stores and leaves on BACK or otherwise silently jumps to BACK, then Button2, which jumps to BACK. Only after those does left/right go to ChangeValue, and only for items that have value text. Leave fades out at step 4, half the title's speed, and fade-in uses step 8. Title repeats this shape. GamePlay and LoadResource each compute "leaving and already black at frame start" before clamping the fade to 0..255.

I'm moving Config onto a shared MenuScene base that takes ConfigItems plus a rules struct holding the repeat timings, sideways moves off, the cancel item BackItem and the fade steps. Config keeps only Confirm, Sideways, Chosen, LoadValues, StoreAndLeave and drawing. The fade goes into SceneBase::StepFade, which keeps the start-of-frame hand-over check. Sideways now returns early itself when the item has no values, since the base no longer filters that out. DrawItems and DrawHelp lose their atRest parameter, so the base probably handles that state now; I still need to check. Tests should pin down the input priority order, the silent jump to BACK, and that hand-over happens one frame after black.